Texture-coordinate generation handles only one case today: sphere mapping, treated as a single switch. GL lets the S and T coordinates be generated separately, and eye-linear and object-linear are valid modes alongside sphere mapping. Code that uses those modes, or mixes modes between S and T, gets wrong texture coordinates under the layer. I want every texgen mode honoured for each coordinate on its own, using GL's initial planes, because the layer never sets a plane. Building a shader program should also leave ES's current program as it was.

The shader key holds a single `sphereMap` bool, set while texturing. With that, the key cannot say that S is eye-linear while T is taken from the vertex, or that either one is object-linear. Every such state either falls back to given coordinates or gets sphere mapping it never asked for. I will replace the bool with a mode per coordinate: off, sphere-map, eye-linear or object-linear. I'll also add a small `generates(mode)` helper, so the source generator can ask whether any coordinate needs the reflection vector or the eye-space position without checking S and T by hand each time. The modes matter only while texturing, as the bool did. `bits()` has to pack both new fields so that distinct combinations never share a cached program, and its definition needs updating to match.

No call of the layer sets a plane, so GL's initial planes hold. The linear modes can therefore be written straight into the generated source as fixed expressions over the object-space or eye-space position. That means no new plane uniforms; I will note this assumption in the enum's comment. The `texture` uniform location on `ShaderProgram` probably goes, since the sampler stays on unit 0 by default. I still need to confirm nothing else reads it. Source generation moves into its own `shader_source.cpp`, with `vertexSource` and `fragmentSource` declared here. That lets tests inspect the generated text without an ES context. `shaderFor` links programs and probably uses them to set uniforms, so it must restore whatever program was current before. Otherwise a program built in the middle of other work would disturb it. The header now states that promise.

Tests should check several things. Each S/T mode pair must give a different `bits()` value. The modes must be ignored when texturing is off. The source for each mode must contain the expected generation step and nothing more. The new `vglGetTexGeniv` should report the mode that was set, so the tests can compare the layer's state against GL's.